When a simulation is saved, the texts a user types or a shared database holds go into the CSV file exactly as they are: the simulation ID, the comments, the chemical name and the environment name. If one of these begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the saved file treats that cell as a formula and runs it instead of showing the text. Such texts should be written so that a spreadsheet shows them as typed, and every other cell in the file should stay exactly as it is today.

Today `addHeader` writes the four free texts through `cell`, the same helper the version text uses. The identity, the comments when they are not empty, the chemical name and the environment name each end up in the second column of their line, after a fixed label such as "Simulation ID:" or "CHEMICAL NAME:". `cell` probably handles CSV quoting of commas and quotes, since the existing text tests cover those. It does nothing about how a spreadsheet reads the start of a cell, so a name like "=1+1" or "@SUM(A1)" is saved as a live formula.

Putting the guard inside `cell` would be wrong. `cell` also writes the version text and, probably, numbers elsewhere in the file. A negative number begins with "-", and the file has its own "-" cells. Prefixing those would change data that is meant to be read as numbers. The risk lies only in text that comes from a person or a database, so I add a separate `userCell`. It puts an apostrophe in front of such a text when its first character is one of "=", "+", "-", "@", tab or carriage return, and then passes the result through `cell` so quoting still applies. The four user-facing lines in `addHeader` switch to it. Nothing else changes, so numbers and the version line keep their current bytes.

Edge cases. An empty text gets no apostrophe; the comments line is still left out entirely when the comments are empty. A formula character in the middle, as in "Lake=1", is left alone, because only the first character matters to a spreadsheet. A text that already starts with an apostrophe, such as "'=1", begins with a character that is not on the list, so it is not prefixed a second time. Leading tab and carriage return are included because spreadsheets can skip them and then see a formula. A carriage return inside the cell also depends on `cell` quoting it, and the read-back covers that.

For tests I pull the write-then-parse steps into a `writtenAndReadBack` helper. It writes `knownFileBytes()` to a temporary "Sim1.csv" and reads the result back with the Python csv reader, and the existing write tests can use it as well. A parameterized suite sets all four texts to the same value and builds the expected records from `goldenFileLines()`. Only the second field of the identity, comments, chemical and environment lines (indices 3, 4, 8 and 9) is swapped for the expected written form. Every other record must match the golden file exactly, which pins down that nothing outside those four cells moves. The cases cover equals, plus, minus, at, tab, carriage return, a formula character inside the text, and an existing apostrophe.

A second test works from the spreadsheet's side. With a formula as the ID and another as the chemical name, it checks that the file still has 145 records and that those two lines carry the apostrophe. It then walks every cell in the file. Any cell that begins with "=", "+", "-" or "@" must either be numeric, judged by `qb::isNumeric` from NumberText.h, or be the file's own "-". This catches either of those two texts reaching a cell unguarded, even one the parameterized cases do not name.

It is probably worth checking whether other writers send user text into CSV cells the same way and would need the same treatment. That belongs to a separate look rather than to this change.